The operand stack and object values still use a local 16.16 fixed-point alias that carries a TODO saying it should be replaced by the shared Fixed type. Matrix operands also come back as a bare six-element array filled through an out-parameter. Numbers should use the shared fixed-point type throughout. Popping a matrix should give a real matrix value, so that callers stop juggling loose arrays and conversions.

Right now the value header defines FixedNumber as int32_t, with a TODO to swap in the shared Fixed type. It is used in ObjectValue's real payload, Real(), AsNumber(), IntegerToNumber, Dictionary::GetNumberOr, and the operand stack's PopNumber, PeekNumber and PushReal. PopMatrix peeks all six operands and converts them before popping anything, so that a short stack or a non-number throws kMalformed and leaves the stack as it was. It then copies the values into a caller-supplied FixedNumber[6]. I'll include runtime/Fixed.h, drop the alias, and rename every use to Fixed. The clamping in OperandToNumber and IntegerToNumber stays exactly the same.

For PopMatrix I'll return a Matrix built in a b c d e f order, which means the operand stack header needs runtime/Matrix.h. I'm not adding an overload that still writes into an array, because callers should move to the struct. Any call sites elsewhere that pass an array still need a look. The check-first, pop-after ordering must survive. The test should pin each field, m.a through m.f, with f from the top of the stack. It should also confirm that five operands, or a boolean among six, throw kMalformed and leave the count unchanged.